The second step's buttons (Aplicar, Command1, Limpiar, Series, Mostrar más Opciones) and the head-list caption should take their texts from the language file under fixed key names: btAplicar, Command1, btLimpiar, btSeries, btMas and lbFrame8. Translators write those keys, and the lookup should not depend on how each widget happens to be named while the program runs. A file that lacks a key should still leave the built-in Spanish or English text. Otherwise a translated file can fail to relabel these controls, and the step stays partly untranslated.

Today `Paso2::AplicarTextosIdioma` finds each button's key by calling `claveControl(boton)`, and the `lbFrame8` caption's key the same way. The key therefore comes from the control itself, probably from its object name. That helper is the only reason the file includes `widgets/common/Controles.h`. I want to check how `claveControl` builds its key, but I suspect the widgets in `ControlesPaso2` are not reliably named to match the keys in the language file. If so, `TextoIdioma` misses the key and quietly falls back to the built-in column. Other texts in the same function, such as `lbEjemploListo`, already use literal keys, so literal keys are the house style for this step anyway.

I prefer writing the key next to each control over setting object names on every widget so that `claveControl` works. That approach would tie the translation keys to widget naming done somewhere else, and the coupling is what I suspect breaks now. For the buttons I turn the pair into a tuple of button, key and built-in texts. Three of the buttons share the `aplicar` texts but keep separate keys, so a translator can still word each one differently. Once nothing here uses `claveControl`, the include of `Controles.h` goes. I still need to check that nothing else in this file depends on that header. Apart from one line of this function's own comment, the comment changes belong to the `ControlesPaso2` struct, and they do not change any behaviour.

The edge cases are a language file that lacks one of these keys, and a language other than Spanish or English. In both, the text must fall back to the Spanish or English column exactly as before. A test should load a language file that defines `btMas` and `lbFrame8` and check that both controls show the file's text. It should then load a file without those keys and check that the built-in texts remain.